In the material item master, saving an edit to an item that another workstation has already deleted reports "保存成功。" even though nothing was written. Deleting such an item quietly succeeds as well. In the other direction, any engine error during a save, such as a full disk or a dropped connection, is shown as "保存失败。", which hides the real cause. The user should be told "该记录已不存在，请重新查询。" when the record is gone. Genuine engine failures should reach the general error box with the engine's own words, and nothing should be left half-written.

Right now `MaterialItems::save` runs the update with a plain `exec`. When the row is already gone the update matches nothing and the code still returns Saved. The `catch (const DbError &)` turns every engine error into the generic failed message. In `remove`, the usage checks run before the transaction, and the delete's row count is never checked, so a missing item looks like a normal deletion. My plan is to do the edit through `changeRow` and catch `RecordGone` as a new `Gone` result. Only a unique violation should become Failed; every other `DbError` gets rethrown. I'm not using a pre-check select, because that would race the other workstation. I also want the duplicate check and the write inside one transaction. In `remove`, the transaction has to open before the usage checks, so no document can take the item between the check and the delete. If `change` reports fewer than one row, `remove` returns `RecordGone::text()`. The dialog's `save()` should treat Gone like Saved: show the message, emit `saved()` and close, so the list gets refreshed.

The test deletes 3001 behind the items object's back. It then checks that save returns Gone with the exact message, that no row reappears, and that remove gives the same text. Next it adds a trigger that raises "database or disk is full" on insert. It asserts that save throws `DbError` and that row 5001 does not exist. That pins down the rethrow of non-unique errors and that no row is written.